The sources do not all follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements and boolean expressions run past the column limit. The code should be reformatted to the house style so that the formatter's check passes and later changes show only real edits. Behaviour must not change.

This file has two spots the formatter rejects. The helper iso, which turns an optional QDateTime into an ISO date string or an empty one, is written entirely on one line. The style wants short functions broken out, with the brace on its own line. In literalSection, the output line that streams the loss-ratio heading, "|Liczba" and the "dzielna|" entry with lostIds runs over the column limit. I put iso's body inside braces on separate lines and move the "dzielna|" entry onto a continuation line aligned with the other `<<` operands. The expressions themselves stay the same. I am not hand-tuning anything differently, because the point is to match what the formatter produces, the same reformat the test files and the text-width code go through.

There are no edge cases beyond making sure no token changes. iso still returns an empty QString for nullopt or an invalid time. The stream order, and so the report rows, stay the same. No new test is needed. The existing comparison tests should pass untouched, and the formatter in check mode should report this file as clean.